When a streaming result is freed before all of its rows are read, an error packet can turn up among the rows being skipped, for example error 1242 when a subquery returns more than one row. Today this leaves the session stuck instead of ready, and a "more results" flag announced earlier still stands. Freeing a result should always leave the session ready with no further result pending. The server's error should still reach the caller.

At present FreeQuery returns early if the status is already msReady. Otherwise, in msUseResult or msGetResult, it reads and drops packets until the end-of-data marker. Only after that loop does it set status to msReady, call FResultSet->MarkEnd(), and consume the extra packet if FSkipPacket is set. When an error packet arrives in place of a row, the read throws out of the loop. None of that cleanup runs, so the session keeps a streaming status and FSkipPacket stays set. SERVER_MORE_RESULTS_EXISTS also survives, even though the error ends the whole answer. The next command then fails as out of sync.

I'll move the skipping loop into a private SkipRows helper and declare it in the header. FreeQuery will set msReady and MarkEnd through a ScopeExit, so they run on every path, including a broken connection, which the next command will report. In a catch block I'll clear the more-results bit and FSkipPacket, then rethrow so the 1242 reaches mysql_errno. I'm not catching and swallowing, because the caller must see the error. The trailing packet is read only when skipping succeeds. The header comment should state the new contract. A test should free unread and half-read results that hit 1242, with and without a second statement. It should check the errno, msReady, that no more results are reported, that next_result returns -1, and that a later query works.